The programs' help output should document every option, not just print the usage line. The desktop window program and the command-line tool each need a readable `--help`. Each option should appear on its own line with a short description beside it. All lines should stay within 80 columns, and a form too long for the shared column should not push every other description to the right. It should also be possible to check automatically that every option a program accepts has a help line, so help and parser cannot drift apart.

This file already parses options against a list of `OptionRule`s. The header note on `kHelpOption` only promises that `--help` prints usage, so I expect neither program describes its options in words yet. Both programs need the same layout: a two-blank indent, the form, and the text in one shared column, wrapped at 80. So the formatting belongs here, next to the parser, rather than written twice.

`WrapText` splits on single blanks and skips empty pieces, so runs of blanks collapse. It assumes the first line is already filled up to `indent`, and indents each later line by that much. A word moves to a new line only when `column + 1 + word.size()` exceeds the width, so a line of exactly the width stays whole. A word longer than the line is placed alone rather than cut, and every result ends in a newline.

`FormatOptionHelp` picks the column as the widest `indent + form + 2`, ignoring forms that would pass 26. That way one very long form does not drag the whole table right. I prefer this to a fixed column or hand-aligned strings, which break whenever an option is added. A form that doesn't fit the column goes on its own line, and its text starts on the next line at the column. If no form fits at all, the column is 0 and the text starts at the left margin.

`DescribesOption` must match whole names. A form counts only if it is `--name` alone or `--name` followed by a blank. So "work" must not match "--work-dir DIR", and "user-work-dir" must not match it either.

Tests should pin the exact table output, wrapping at exactly the width and one less, and that an overlong word loses nothing. They should also check that every rule from `WindowOptionRules()` has a help line and that no help line exceeds 80 columns. The window program and the CLI help builders then use these functions.